The sign-in message code handles each failure kind with its own hand-written call. Each call pairs a translation key, an English fallback and an argument list, and the lines run past the project's line length. Because the list is written separately from the placeholders, the two can drift apart, and adding a kind means copying the whole pattern again. I want every kind's key and English text kept together in one readable place. The arguments passed for translation must always match what the text expects. The wording and keys users see today must not change.

Today `SignInMessage` switches on the `TSyncErrorKind` and, in every branch, calls `AccountText` with a key, a `QStringLiteral` English fallback formatted with `arg` in every branch but Cancelled, and a braced argument list for the translated form. WrongPassword and Unauthorized share "SignInWrongPassword". Tls, Unreachable, Server and the default case take both the address and the detail. NotGoogleReader, the two password kinds and TimedOut take only the address. Cancelled takes nothing. The texts themselves are fine; the trouble is the shape. Eight nearly identical calls each repeat the formatting and the argument list by hand, and several of them overflow the line limit.

I plan to separate the data from the formatting. A small local struct holds the key, the English text as a plain C string, and a flag saying whether the text has a detail placeholder. An immediately invoked lambda switches on the kind and returns one of these. Then a single block after it builds the English fallback and the argument vector from that record. The address goes in for every kind except Cancelled, and the detail goes in only when the flag is set. That way the arguments sent to `AccountText` follow from the same facts that decide how the English is formatted, so they cannot disagree. I prefer this over just reflowing the switch, because a reflow keeps the duplication and the chance of mismatch. A table indexed by kind would be more machinery than a switch that already names every case.

The one subtle point is formatting. When a text takes both values, I have to call `arg(where, detail)` in one call, not chain two `arg` calls. Otherwise an address that happens to contain "%2" would have the detail substituted into it. The present code already uses the two-argument form, so the single call keeps that behaviour, and I want a comment there so nobody "simplifies" it later. Cancelled has no placeholder at all. Calling `arg` on it would make Qt complain about a missing argument, so that case skips formatting entirely, as it does now. The English strings are ASCII, so `fromLatin1` is enough for them.

The argument list changes from a braced initializer to a `std::vector<plat::FormatArg>` built with `emplace_back` from `std::string`. I still need to check that `AccountText` accepts that vector as it stands, and that `FormatArg` constructs from a `std::string` the same way the braced form did. The same kind of long-line reflow applies to the status text in `TFormAccountEdit::OKBtnClick` and to a couple of long lines in the password vault code. There, the `SafeId` pattern moves to `QRegularExpression::anchoredPattern` in place of the explicit `^` and `$`. I should confirm that this still rejects the same ids.

A test should call `SignInMessage` for every kind and pin the key, the English text and the argument count. Those should be unchanged from today, including the shared key for WrongPassword and Unauthorized and the empty list for Cancelled. It should also pass an address containing "%2" to a detail-taking kind such as Server, and check that the address appears literally with the detail in its own place.